When a WebSocket dial fails during the upgrade, the error sometimes reports an HTTP status that the server never sent. If the reply head is too large or the connection drops partway through the reply, the dial says "bad handshake (HTTP 500)" and attaches a HandshakeFailure, as though the server had refused the upgrade. A refusal whose body is cut short is also reported as if it had arrived whole. The error should carry a status and body only when the server actually declined with a reply that was read completely. Any other failure should be named by what went wrong. An empty reply should read "EOF", matching how the HTTP client words it.

Today `dial_ws_step` treats any non-zero, non-101 value in `res.result_int()` as a refusal, whatever `ec` is. It then wraps that status and the first `kHandshakeBodyLimit` bytes of the body in a `HandshakeFailure` and says "bad handshake (HTTP n)". Only when the status is 0 or 101 does it fall back to "websocket: handshake: " plus the error text. The trouble is that `res` is not a trustworthy record of what the server sent. When Beast cannot read the head, it leaves a 500 of its own there. So a header limit overrun, or a reply cut off mid-head, comes out as a fake server 500. A reply whose status line parsed but whose body did not arrive in full also gets reported as a refusal, with a partial body.

Guessing from the status does not work. I cannot tell a real 500 from Beast's placeholder by looking at `res`, so special-casing 500 would misreport servers that really do fail. What does tell them apart is the error code. Beast reports a well-formed, fully read reply that is not a 101 as `websocket::error::upgrade_declined`. That is the one case where the status and body in `res` are the server's. So I'll branch on `ec == upgrade_declined` and only there build the `HandshakeFailure`. Every other code, such as header limit exceeded, partial message, end of stream, or a missing Upgrade field on a 101, goes to the textual path with no status at all.

One wording detail comes along with this. For an empty reply, the HTTP client elsewhere reports a head it could not read as "EOF". The handshake path should say the same thing. So I map `http::error::end_of_stream` to "EOF" and keep `text_of(ec)` for everything else. The doc comment on `HandshakeFailure` in the header also needs updating. It should say that the detail only accompanies a reply read whole, and that an unreadable reply carries no status.

Edge cases worth pinning down:
- A 403 whose head exceeds the limit. Even if the status line itself was read, it must not surface as 403.
- A status line cut off after a few bytes.
- A 101 cut off inside a header.
- A 101 with no Upgrade field, which should keep Beast's own message.
- A 503 that promises a longer Content-Length than it delivers, which should be a partial message and not a refusal.
- Genuine 500 and 403 replies with complete bodies, which must still carry their status and body exactly.

For the test I want a raw peer rather than the usual fake server, because the fake cannot easily produce truncated or malformed heads. It listens on loopback and reads until the end of the request head. It writes one scripted reply and closes. A stop pipe polled alongside the listener lets the destructor end the thread cleanly. Socket timeouts bound a client that misbehaves. Sends use `MSG_NOSIGNAL` and stop on failure, since a client that gives up on an oversized head will close before taking all of it. A table of cases then checks the exact error text for each reply, whether a `HandshakeFailure` is attached, and, where one is, its status and body. The padding is 64 KiB, which is probably well over the head limit.

The bridge tests that record how each end is worded also deserve a new case: a fake 403 with a 64 KiB header. It should be recorded as "handshake: header limit exceeded", not as an HTTP 403. That confirms the corrected wording reaches the user-facing message.